The coefficients at a path point hold only two terms per joint, one for sdd and one for sd², in a 2×2 matrix. Joint effort that depends on speed in any other way cannot be expressed. Every planner step and check should work from one richer per-joint coefficient set, so they all agree on what each joint uses.

Here `over_limit_at_knots` gets the coefficients at points just beside each knot from `calD_quiet` as a `Mat2 D`. It takes `xmax` from `point_bounds(D, amax)` and flags a knot when sd² exceeds `xmax * (1 + TOL_KNOT) + TOL_KNOT * TOL_KNOT`. Once `calD_quiet` fills the wider coefficient type, this declaration has to follow it. `J` stays a `Mat2`, so I split the two declarations. Shrinking the new type back to a `Mat2` here would quietly drop the extra term. The knot check would then disagree with the time grid and the motion check, which now compute effort through `joint_effort` and take sd as well as x. The phase-bounds header moves from planner to model, so the include follows it. The tolerance test itself stays as it is.

The other callers change in the same way: the samplers, `time_grid`, `PairCheck` and the tests. `path_knots` becomes `limit_knots` where it is used. I still need to look at how `point_bounds` turns the extra term into `xmax`. A test should pin two things. With the extra coefficients at zero, knot flags and bounds should match the old results. With a nonzero extra term, the knot check should agree with `joint_effort` computed at the same point.